When I pick an output whose stream shows a note in the patch view, the fields grow taller but the window keeps its old size. Controls then crowd or overlap the next one. The view should grow so every control and the full wrapped note stay readable.

Right now showStream ends by handing the note text to showNote on streamNoteLabel_, and nothing else happens to the view's size. The layout's minimum height goes up once the note appears. A tool window is probably not resized to its new minimum by the window manager, so the view stays at its old height and the controls squeeze together. I'll add a private fitContents, called at the end of showStream. It returns early if there is no layout. Otherwise it activates the layout so the minimum reflects the new note, then expands the current size to that minimum.

A wrapped note's height depends on its width, and minimumSize alone can underestimate it. So when the layout has height-for-width, I take the larger of that height and totalHeightForWidth at the chosen width. The view only ever grows here, and it calls resize only when the size really changes. This keeps any size the user has chosen and avoids pointless resizes. A test should check that showing a long note leaves the view at least as tall as the layout's height for its width. It should also check that emptying the note does not shrink the view.